The captcha dialog tests still send the soft-key bar's Send and Close commands under the old identifier names. The project is standardising its resource naming: menu-bar command ids use the IDM_ prefix and the bar resource itself uses IDR_. The captcha dialog already handles the renamed commands. These tests must build against the new names and keep proving the same behaviour.

The captcha dialog tests drive the dialog through the menu bar's commands. First they send IDC_BAR_SEND with nothing typed and check the dialog stays open. Then they type a code and post the command again. In the close-or-cancel test they post IDC_BAR_CLOSE when the message under test is WM_COMMAND. The dialog's OnCommand now switches on IDM_BAR_SEND and IDM_BAR_CLOSE, and the resource header presumably no longer defines the IDC_BAR_* names under the new scheme. So this test file has to follow the rename or it stops compiling. I only need to swap the identifiers. The checks stay as they are: the empty-send guard, the typed code coming back as "k7x4pm" with CAPTCHA_TYPED, and close or WM_CLOSE giving CAPTCHA_CANCELLED while a second prompt gets CAPTCHA_BUSY.

I'm not adding aliases that map the old IDC_ names to the new ones. A mix of names would undo the point of the convention. IDOK and IDCANCEL still reach the same cases in OnCommand, so nothing about keyboard handling changes. Other tests need the same sweep: the e2e captcha helper, the message tests, the login captcha tests with IDM_CONNECT and IDM_BAR_SAVE, and the harness step. Any remaining IDC_BAR_ or IDC_CONNECT use in the project still needs a look.